The file explorer rebuilds its file view on every layout pass, and each rebuild copies the whole folder listing. In large folders this wastes time and memory on every layout, even when nothing has changed. The view's supporting pieces (context menus, the retry button shown when a folder fails to load, the rename field, drop targets and per-view state) should also live with the explorer so they survive rebuilds instead of being recreated. Callers that read the entries should see no change in behaviour: after any rebuild, the listing, selection, sorting and load-error handling should work exactly as they do now.

Today `FileExplorerWidget` holds `entries_` as a plain `std::vector<FileEntry>`. Anything built from it at layout time, most likely the file view, gets its own copy, so every layout copies every entry. The vector is replaced in `load_folder` and `refresh_keeping_selection`, cleared on a read failure, and sorted in place by `set_sort_key`.

I'll hold the listing behind a `std::shared_ptr<std::vector<FileEntry>>`, starting as an empty vector so it is never null. The view built at layout can share the pointer instead of copying. I considered passing the view a plain reference to the member. But a view built in one pass can still be alive when a reload swaps the listing, so a reference could dangle or show a half-updated list. With shared ownership, a reload installs a fresh vector through a small `replace_entries` helper, and any older view keeps the snapshot it was built with. That is also why the failed-load path should replace the vector with an empty one rather than call `clear()`, which would change a vector a view may still be reading. `set_sort_key` still sorts the shared vector in place. That probably works because a relayout follows, but I should check that no live view caches positions across a sort.

The public `entries()` accessor keeps returning a const reference by dereferencing, so outside callers don't change. Inside the class, every `entries_.size()` and `entries_[i]` becomes `entries_->size()` and `(*entries_)[i]`. That means edits in the loading, refresh, click, selection, and navigation-command code, including `OpenEntry`, `MoveSelection` and `SelectAll`. The equality check in `refresh_keeping_selection` has to compare against `*entries_`, not the pointer, or it would not compile. I'll also move the context menu, submenu, retry button, rename input, `FileViewState` and `DropTargetRows` into the widget so they persist across rebuilds. A `retry_button()` accessor will let drawing and accessibility reach the button.

Tests should check these things. A successful load fills `entries()` sorted and filtered as before. A failed load leaves it empty with the error set. Refreshing with an unchanged listing returns early and keeps the same vector and selection. A changed listing restores selection by key. Sorting reorders what `entries()` returns. Two layouts in a row should share one listing rather than copy it.